The main note window can only be driven with the mouse. There are no window-wide keys for searching notes, switching between the note and to-do pages, opening settings or help. Tab does not walk the title buttons and the open panels in a sensible order, and Escape does not close panels. Keyboard users need all of this to work.

Today FrmMain overrides close, mouse-move and mouse-press events, but not key presses. Everything hangs off the picture buttons' click and hover handlers: Picture1_Click toggles the note list, Picture5_MouseDown flips pages, Picture4_Click opens settings. I want window-context shortcuts for Ctrl+F, Ctrl+1, Ctrl+2, Ctrl+, and F1, so they fire from the editor, the lists or the buttons. A key override on one widget would not do that. The editor's own Ctrl keys must not collide with these. Each shortcut reuses the existing click handlers. Afterwards I reset the hover pictures, because the pointer is not over the button. Ctrl+F also moves focus into the search box.

Tab order is the harder part. The panels and the to-do page are built lazily, so I recompute the chain every time one gets built. That means building the to-do page goes through a single helper that returns early if the page is already built. Each panel should come right after the button that opens it. I also handle Escape in keyPressEvent to close the innermost open panel. If no panel was open, the key passes on.

Tests should check these points:
- Ctrl+1 and Ctrl+2 are no-ops when already on that page.
- Deleting the last note returns focus to the editor.
- Tab reaches the to-do page's controls once that page is built.